The enciphering file layer offers SQLite no way to read the database through memory mapping, so even a plain, unkeyed database cannot benefit from mmap. We want plain databases to be mappable again. A keyed database must never hand the engine raw file bytes, so it must keep reading through the deciphering path, and those page reads should cost less than they do now.

Today CipherFile forwards the usual I/O calls (fileControl, sectorSize, deviceCharacteristics, the shm calls) but has no fetch or unfetch. The layer's io methods therefore probably cannot advertise memory-mapped access, and SQLite falls back to xRead for every page. I will add virtual fetch and unfetch to CipherFile whose default hands back no pages, so the engine falls back to an ordinary read. Every file kind then stays correct without having to think about mapping. DatabaseFile overrides both. While no key is set, it passes the request to the real file. Once a key is set, it returns no pages, because a mapping would expose enciphered bytes. The header comment on DatabaseFile should state that only a plain database may be mapped. unfetch has to reach the real file only for pages that actually came from it. A key set while a mapping is still outstanding needs a look in the source file. The io methods version and the trampolines there probably have to change too.

For the keyed path I am adding a PageReadAhead member sized to PageCodec::kPageSize, so deciphered pages can probably be served ahead of the engine's reads. It must be dropped on any write, truncate or key change, or stale plaintext would be served. Tests should pin down four things. A plain database with mmap_size set gets mapped pages. A keyed database never does, yet reads back correctly. Reads stay right after a write or a rekey. Unfetch never reaches the real file for pages it did not supply.